The burn pipeline moves data one block at a time. The encoder builds each block in a private buffer and copies it into the ring. The interleaver reads and stores one block per round. The burn thread takes one block per call. Every block costs a copy and a handoff. Stopping is also slow: the job sleeps in fixed polls until each worker's alive flag clears, and a stopped encoder keeps encoding the rest of its passes. I want blocks handled in batches with fewer copies, and I want stops and thread ends noticed at once, without changing what is burned.

Today EncoderThread encodes every block into encoderBlock_ and then calls OfferBlock. OfferBlock copies the block into the ring with PutEncodedBlock and waits on WaitForRoom while the ring is full. InterleaverThread peeks one window, interleaves it into a local Block and stores that block back. GatherWriteBlocks calls TakeBlock once per block of a write. So each block is copied on the way in, copied again when interleaved, and signalled on its own. OfferBlock's result is ignored. Once encoderRun_ drops, the inner loops still encode the remaining blocks of the step, and each offer that finds the ring full fails straight away. StopEncoder and CloseBurn spin with sleep_for(stopPoll) on the alive flags, so a stop lags by up to one poll.

My plan is for the encoder to write directly into free ring slots. A small EncoderSpan holds the slot pointer, how many slots are left and how many are filled. NextFreeSlot publishes the filled slots once the span runs out, then asks the ring for up to kEncoderSpan (256) free slots. It waits with the existing kEncoderRoomWant and encoderPoll, and returns false once the encoder is stopped. A false result sets a stopped flag that ends both loops, so a stop no longer encodes work that will be thrown away. I also publish at the end of every pass. Otherwise the interleaver could stall waiting for a 256-slot span to fill. Blocks filled before a stop are published either way, in NextFreeSlot before it looks for room or after the inner loop breaks. I considered keeping a private buffer and copying many blocks at once, but writing in place removes the copy altogether, and encoderBlock_ can go.

The interleaver asks ReadyToInterleave how many blocks are ready, capped at totalBlocks − i. For each one it interleaves WindowAhead(k) into output, copies the result back into SlotAhead(k), and then publishes all of them. This depends on the ring guaranteeing that slots past the interleaver position belong to this thread alone until they are published. I still need to check that a later window never reads a slot that was already rewritten in the same batch; that is probably what the scratch buffer and the window logic are meant to handle. On the burn side, TakeBlocks fills as much of the write area as it can in one call. The tries counter resets whenever a block arrives, so gatherTries still limits how long a single missing block can stall.

For stopping, EndThread clears the alive flag while holding endMutex_, then notifies endChanged_ and calls ring_.WakeAll(). Clearing the flag under the lock means WaitWhileAlive, which checks it under the same lock, cannot miss the notify. The wait_for with stopPoll stays as a backstop. WakeAll lets a thread that is waiting for this one's blocks see the end at once instead of after a poll. StopEncoder and CloseBurn set their run flags and call WakeAll before waiting, so a worker asleep in WaitForRoom or WaitForWindow wakes up and notices.

Other files need updates too. The header needs the span struct, the new helpers, the mutex and condition variable, and <condition_variable>, and encoderBlock_ has to go. BlockRing needs the batch calls: FreeSlots, PublishEncoded, ReadyToInterleave, WindowAhead, SlotAhead, PublishInterleaved, TakeBlocks and WakeAll. This file needs <cstring> for memcpy.

Tests should check that the bytes reaching the write area match the old one-block-at-a-time path exactly, and that exactly totalBlocks blocks come out, including when the last batch is partial. A stop in the middle of a pass should end the encoder promptly and publish nothing it did not fill. StopEncoder and CloseBurn should return soon after the workers exit, well under stopPoll. If the interleaver ends early, a gathering burn thread should get Never and not use up its tries.